Stopping a recording that captures several devices at once takes far too long. Each stream is stopped and waited on in turn, and a stopping stream can keep reading for up to the stop wait before it ends. The delay therefore grows with the number of devices. With devices that deliver nothing more, an early stream can also reach its own deadline and fail. The same happens when a failed start is cleaned up and when new streams are discarded. Stopping N streams should take about as long as stopping one, with failures still reported in handle order.

Today `stop_capture_streams` loops over its handles and calls `stop_capture_stream` on each one. That goes through `join_stream_thread`, which sends the stop signal and then joins the thread right away. Only after that join does the next stream get its stop. `cleanup_startup_streams` works the same way through `stop_stream_for_startup_cleanup`. `discard_new_streams` releases each attachment and then stops that stream, again one at a time. A stream that has its stop may keep reading until the stop wait runs out, so these waits add up one after another instead of overlapping.

The fix is to split sending from joining. I'll replace `join_stream_thread` with `stop_stream_threads`. It takes the whole vector of handles and sends every stop first, logging `note` at debug for any stream whose receiver has already gone. Then it joins each thread in order. Each result goes into a `JoinedStream` that keeps `device_id` and `device_type` next to the nested expected. The outer error is the "Failed to join stream thread for {}: {}" string and the inner value is the thread's own result. The type and id have to travel with the result because the callers need them after the handle has been consumed. The startup cleanup message uses the device type, and the disconnect log uses the id.

Another approach would be to keep the per-handle join function and have each caller send all the stops first. That would spread the send-then-join rule across three callers, and each would have to carry the stop senders separately. Putting it in one function that owns the whole vector keeps the ordering rule in one place, and the header comment can state it.

`stop_capture_streams` then maps each joined stream through a local `stop_outcome`. That holds the body `stop_capture_stream` has today: emit a recording error and wrap it as `RecordingStopFailed` when the join failed, ignore `DeviceDisconnected` with an info log, and otherwise pass the thread's error on. `stop_capture_stream` becomes a one-element call into `stop_capture_streams` that returns the first failure if there is one. `cleanup_startup_streams` loops over `stop_stream_threads` directly with the same `StreamStopFailed` message, so `stop_stream_for_startup_cleanup` and its declaration go away. `discard_new_streams` first drops every attachment while gathering the handles, then hands them all to `stop_capture_streams`. This keeps the rule that the consumer side is gone before the stop. The existing test that counts consumers gone at stop should still pass. `stop_active_recording` probably goes through `stop_capture_streams`, but I need to check that.

Edge cases. A stop sent to a thread that no longer listens still leads to a join, because only the send failure is logged. Results and failures keep handle order, since the join loop is in handle order and the results vector is reserved and filled with `emplace_back`. A panicking thread shows up as the outer error and does not stop the other streams from being joined. The signal, including a keep-audio-until instant, is the same for every stream. That is why `signal` is passed to each send as a copy rather than moved, inside the loop.

The test should make this timing observable without depending on wall-clock time. Each fake stream thread waits on its stop receiver, records the signal, and then waits on a condition variable until every stream has recorded one. If that wait runs out, the thread returns a `StreamStopFailed` error. Sequential stopping then fails on the first stream, and concurrent stopping passes. I'll run it through `stop_capture_streams` with an instant, through `stop_active_recording` set up on a `RecordingState`, and through `cleanup_startup_streams`. Each case should check that there are no failures and that the recorded signals match what that path sends.